Two things go wrong on the hanaawase table at the end of play and while playing. First, once a player's captured piles grow long, the cards are drawn over that player's 親 or 子 plate and hide it. The plates should always stay on top of the piles, however many cards they hold. Second, the result banner can disagree with the game records. When the user's total is at or below zero but strictly ahead of both opponents, the records count the game as won, yet the banner shows a draw. The banner should show a win exactly when the records do.

Two separate faults share this test file, so I take them one at a time. The first is the banner. HanaGameOutcome handles the clear cases correctly: a lead gives Win, being behind gives Loss, and all zeros gives Draw. Today it also returns Draw when the user is level at zero, as in {0, -4, -20}, or ahead below zero, as in {-2, -2, -9}. The existing test pins that down. The records, meanwhile, decide the win through HanaUserWinsGame, which is declared in hanaawase/flow.h. So the banner and the statistics can tell the user different things about the same game.

I would rather not keep two copies of the rule and patch one to match the other. The records are what the user's history is built on, so the banner should follow them. In the zone where the totals are at or below zero, not behind, and not all zero, the outcome has to agree with HanaUserWinsGame. The cases that matter are these. A strict lead counts as a win, both at zero and below it: {0, -4, -20} and {-3, -5, -9}. A tie with one opponent counts as a draw: {-2, -2, -9}, {0, 0, -10} and {0, -10, 0}. All three equal below zero, {-7, -7, -7}, is also a draw. I check both functions against one expected array, so any future drift between them fails in one place. The still-banner test has to change too. Its {-1, -5, -30} case now expects base 400 rather than 600.

The second fault is the plates. HanaDrawPanel draws the 親 and 子 plates onto the table once. HanaDrawPiles then lays the captured cards down afterwards. When a pile grows long enough to reach a plate's rectangle, the cards cover it. The koi-koi side has the same problem. There I am splitting the plate drawing out of DrawKoiKoiPanel into a routine that takes a target layer, so the plates can be painted again after the piles. Hanaawase should probably get the same treatment, with its plate routine called from the pile drawing onto whatever surface the piles land on. Simply moving the plates further out is not an option, because the plate positions come from the HanaPlateX and HanaPlateY tables per resolution.

There are a few edge cases. The plate's mask must still apply, so only the opaque plate pixels override the cards and the cards stay visible through the transparent ones. The dealer can be any of the three players, and I set dealer 2 so the non-zero case is exercised. The plate column in the sheet depends on backgroundChoice as well as on dealer versus non-dealer.

For the test, I give all three players twelve cards in each of the four kinds. That is far more than a real game holds, but it guarantees every pile overruns its plate. The card ids stay within 0 to 47. I draw the panel before giving out the cards, and then all three piles. For each plate, wherever the mask row of sheet 714 is black, the screen pixel at the plate's position must equal the plate image pixel. Afterwards the test resets the capturedCount entries to zero so later tests start from empty piles.

The test file also needs the flow.h include to reach HanaUserWinsGame. The koi-koi table gets a matching test, and I will run the hanaawase test over every resolution that PerResolution covers.